The camera info panel starts out showing made-up readings (fps 182, frame time 2601, exposure 12345678, temperature 36.6, and an empty size). When the camera is lost, the temperature lamp keeps its colour and may keep blinking. Before a real value has been read, the panel should show placeholders, and a lost camera should leave the lamp dark and still.

The header gives four of the panel's five text members sample values as defaults. Only m_strSize starts empty. Until the main window's polls write real readings, a user sees numbers that look real but never came from a camera. I'll change the defaults to dashes: "----x----" for the size, so it keeps the width-by-height shape, and "---------" for the other four. Empty strings would be ambiguous, and dashes plainly mean "not read yet". I'm not making the texts optional, because UpdateData already just shows whatever strings it is given.

The lamp is set only through SetTemperature, which maps every float to band 1, 2 or 3, a NaN included. So no temperature value can mean "unknown". The main window needs a separate call for when it loses the camera. That call should stop the blink timer, reset the state to 0 and, if the icon exists, show the off icon. Without the icon it should only stop the timer and reset the state. Tests should pin down the dashed defaults, and that after ClearTemperature TemperatureState() is 0 and the blinking stops.